The level meters redraw on every metering tick, even when nothing on screen changes, for example during silence or a steady signal. Each redraw also covers the scale and channel names, and because the meter does not cover its whole area, the card and window behind it are redrawn too. This wastes CPU and GPU time on an idle UI. A meter should redraw only when its picture actually changes, and only its bar region, with no visible difference in how it looks.

Right now `setLevel` calls a full `repaint()` in every branch that changes state. The first branch, `v >= peaks[c]`, is taken even when the level and the peak are both already at the same value, so silence (zero against a zero peak) and a steady level trigger a full repaint on every tick. The component is also not opaque, so each repaint goes up the hierarchy and repaints the card behind it. I'll make the meter opaque and have `paint` start with `fillAll (Palette::card)`, so its colour matches the card it sits on. In the rising branch I'll repaint only when `v` differs from `previous` or from the stored peak. The hold branch already checks `moved` and the fall branch always changes the peak, so those keep their conditions.

The scale column and the names strip never change between ticks. Rather than make every tick repaint the whole component, I'll add a `getBarsArea()` helper that trims 36 px on the left for the scale and its gap, and 20 px at the bottom for the names. The 20 matches the `removeFromBottom` in `paint`. The 36 has to stay in step with the scale layout, which I still need to check. The top 6 px margin stays inside the area because the peak marker reaches one pixel above the bars. A test should pin down that repeated equal levels and continued silence cause no repaint, and that a rise, a fall, or a hold with movement still does.